Under a sanitizer build (ThreadSanitizer or AddressSanitizer), the test's heavy input makes its makers run many times longer than in a plain build. The heavy track line is drawn 2560×1440 with a 24-pixel pen, and the plot points come from a million fixes. The test waits for moments up to three quarters of that work, fifteen times over, so these builds drag on. What is wanted is a heavy case that takes roughly as long under a sanitizer as it does in a plain build, while still lasting well beyond the allowed hold, so the test keeps checking what it is meant to check.

Today the heavy case is fixed in two places. In the line maker's use, Input::Heavy sets the count to 20000 and the width, height and pen to 2560, 1440 and 24. In CPointsUse, the heavy track is built from 1000000 fixes. The test relies on the heavy job running well past kLongestHold (100ms), because it checks that stopping a job takes no longer than that hold. Under ThreadSanitizer the line takes about 15 times longer and the points about 5 times longer. The test also waits for moments up to three quarters of the heavy work, fifteen times, so the slowdown is multiplied throughout the run.

I prefer to shrink the input over stretching timeouts or skipping the test under sanitizers. A smaller input keeps the timing relation the test depends on: the heavy job lasts far longer than the hold, and the waits scale with it. I'll use the compiler's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros, define the heavy width, height, pen and fix count once near kLongestHold, and use them in both makers. Under a sanitizer that becomes 1280×720 with a 12-pixel pen and 250000 fixes. Plain builds keep exactly the current values. Clang may report sanitizers through __has_feature rather than these macros, and that still needs a look. I'm not touching the point count of 20000, the short and long inputs, or the hold. The comment on CPointsUse needs a note that a sanitizer build uses fewer points.

What the test has to keep pinning down is that, even with the smaller sizes, the heavy job still runs well above kLongestHold under a sanitizer. Otherwise the test would pass without ever really catching a job mid-run.